The attack tests are slow to read and slow to set up. Each swing's entry in the swing table spreads over about a dozen lines. Every setup turns the player by pressing a side key and then stepping until idle, which adds input handling and extra frames that have nothing to do with the swing under test. The cancel/combo table has grown rows that probably repeat what other rows already cover, and the jump tests have a separate four-case air-attack test on top of a loose velocity check. I want leaner tests that pin each rule once, set the player up directly, and check jump velocities exactly.

Right now the setup in AttacksGame waits for idle and places the player at x with zero velocity. To face a side, it presses the key from SideKey, steps, releases everything, waits for idle again, zeroes velocity again and asserts that facing equals side. Only then does it adjust the attack speed stat and assert that the derived factor equals speedFactor exactly. So the turn goes through the whole movement pipeline: a press, a frame of motion, a settle. All of that is incidental to what the attack tests measure, and each step is another place a test can fail for reasons unrelated to the swing.

I'd rather set player->facing = side directly. That removes the press, the extra idle wait, the second velocity reset and the facing assertion. Once SideKey has no other callers I can delete it. The one place that still needs a side key is where a swing's keys are pressed: a D key in a forward attack means "the way the player faces". I'll write that inline: if the key is D and facing is negative, press A, otherwise press the key as listed. A facing of zero still maps to D, the same as SideKey did, so behaviour is unchanged at that edge.

On the speed stat, I'll drop the exact ASSERT_EQ on the derived factor. Comparing floats for equality after adding a difference to a base stat is fragile. Instead I'll step one frame after setting facing and the stat, so the player enters the swing from a settled frame. That extra frame is a tradeoff: if the derived value ever failed to update, the timing checks later in the tests would be what caught it.

The swing table only changes in layout. I'm packing each entry onto two or three lines without touching a single value, slot, name, key list, flag or sound, so the table can be read at a glance and compared row to row.

In the cancel table I want every row to state a distinct rule. The rows I'm dropping are the ground attack with J under the true flag, the neutral air attack with DownArrow into down-air, the forward air attack with I, W, J staying in forward-air, and the up-air with I at the 0 timing staying in up-air. Each one probably overlaps a neighbouring row. Before I remove them I still need to check whether any of them is the only place that behaviour is pinned.

The jump test file changes along the same lines. The rise-and-land test currently checks that Vy after release is greater than JumpStrength - 3 * pull. That lower bound is loose; I'll tighten it to EXPECT_NEAR against JumpStrength - 2 * pull. The separate air-attack test loops over four directions and checks both the held and the released case. I'll fold it into the end of the same test as a single case: wait for idle, press I, step two frames, press J, assert SlotNeutralAirAttacking, release everything, step, and expect Vy near -pull. The thing it has to pin down is that letting go of the jump during an air attack stops the rise at once. The per-direction mapping from rise to air attack still has coverage in the attack tests' own setup.